The save-file step of the recovery wizard has no way to warn that the destination folder sits on the same drive as the source being recovered, so recovered data could overwrite the very volume it comes from. Later steps should be able to ask that question.

Today `CDeleteRecoveryPartitionDeviceSelectController` can answer `IsSameDrive`, but only as a non-virtual member of that concrete class. Later pages hold only an `IWizardPageController*` chain. `CWizardPageControllerBase::GetDeviceSource` returns an empty `DeviceSource` rather than asking earlier steps, so a later page cannot even learn which source was chosen. I would rather not have the save-file page walk `GetPrevious()` and `dynamic_cast` to the device-select class. That ties the page to one concrete predecessor and breaks if the chain's order changes.

So I am putting `IsSameDrive` on the interface as a pure virtual. This also needs `<string>` in the header. The base forwards both `IsSameDrive` and `GetDeviceSource` to `previous_`, the same way `GetRecoveryMode` already forwards. The device-select controller marks its method `override`. At the head of the chain there is no previous step, so `IsSameDrive` returns false and `GetDeviceSource` returns an empty source. The save-file step also needs its own state kind. Its value equals `kStateKindNothing` (both are 6), so the two cannot be told apart. Tests should build a chain several steps deep and assert that both queries reach the device-select step. They should also assert that a chain with no source yields false and an empty source.